With many folders, the folder-profile cache is slow. Each folder's signature comes from sorting all of its file names, and today that work is repeated: once when checking the cache and again when writing it back. Loading a cache of a thousand folders is also noticeably slow. The goal is that organizing a large tree spends no extra time on this bookkeeping while producing the same cache results.

Right now `FolderProfiles::profile` takes the targets and a `ProfileCache`. Inside it, `cachedProfile` calls `folderSignature` for each target. `folderSignature` copies `siblingNames`, sorts the copy and joins it. After that, `saveProfileCache` probably works the same signatures out again for every target. My plan is to compute the signatures once per run, in target order, and pass that vector into both `profile` and `saveProfileCache`, with `cachedProfile` taking the signature as a parameter. I prefer passing them explicitly over storing a signature on `Target`, because `siblingNames` can change between runs and a stored value could go stale. Inside `folderSignature` I will sort string views so the names are not copied, and reserve the joined length up front. The joined form stays the same, so existing cache files still match. I will also parse with `nlohmann::json` rather than `ordered_json`, since the insertion-order object searches linearly on each member.

The test helper `profileWith` needs to build the signatures once and pass the same vector to both `profile` and `saveProfileCache`. Direct calls to `profile` in tests also need a signatures argument whose length matches the targets. The tests should still confirm that a cache round trip hits, and that a folder whose names changed misses.